Two places in the code read desktop entry files, and each keeps its own copy of the rule for undoing the string escapes (\s, \n, \t, \r, \\). The "edit document" code and the desktop-entry reader should treat every value the same way, so that a fix to escape handling made in one place also reaches the other and the two copies cannot drift apart.

The edit-document code has a private unescapeValue that walks a value and turns \s, \n, \t, \r and \\ into their characters. Any other backslash pair it keeps whole, and a trailing lone backslash it keeps as is. readDesktopEntry calls it on every key it keeps from the [Desktop Entry] group. The desktop-entries module has its own file-local unescape with the same documented escapes, which TDesktopEntries::Read uses. That is duplication: two copies of one format rule in two files. The platform module is the natural owner, and this file can already reach platform headers such as the registry one. So I expose the existing function as TDesktopEntries::UnescapeValue and delete the copy here. I don't move the platform code's version into this file.

To expose it, the function has to leave the anonymous namespace in the platform source. I close that namespace before it and reopen it for idOf and the other helpers. Read then calls the new public name. The header comment should say that unknown backslash pairs are kept, because SplitExec reads them later when it handles Exec. Here I add the include for the desktop-entry header, delete the local copy and replace the call. A test should pin the five escapes, an unknown pair such as \x kept as two characters, and a trailing backslash left unchanged. Both readers should give the same result for the same line.